Thumbnails are drawn from a scene built straight from the drawing with default content, so they can look different from the view the drawing actually opens in. A thumbnail should show the same scene the drawing opens with, so the preview matches what users see.

Today renderToImage takes a Drawing, calls Scene::build with empty options and the given SceneContent, zooms to the scene's extents, and renders it with PaintOptions{true}, returning the image along with the truncated flag. RenderThumbnail passes readDrawing's result straight in, so the thumbnail gets that default scene. The opening view is probably built by buildOpeningScene, which may pick different content. The thumbnail can only match it if it renders that same scene, and the renderer cannot accept a scene today.

I'll add a renderToImage overload taking a const Scene& and make the Drawing version build its scene and delegate to it, so zooming and painting live in one place. The header notes the overload as rendering a scene already recorded. RenderThumbnail then needs the Drawing kept in a named local, because the opening scene may refer to it, and it renders *buildOpeningScene(drawing).scene. A test should show that a thumbnail matches a render of the opening scene, and that the truncated flag still carries through.